The word and photo winners lists sort winners alphabetically by class, not in the order the prize class list defines. A long class name such as "特等奖 Grand Prize" gets cut off in the class column. Winners should follow the class list's order, and every class name should show in full.

Today the class column in both dialogs is sized with SetColumnWidthInChars: 15 average characters in the word dialog and 9 in the photo dialog. That is an average-width count. Wide CJK glyphs or a long English name easily go past it, so the text gets clipped. In this shared helper file I want a small companion that takes the column's current width and grows it so each given text fits, measured with the grid's own font metrics. I keep the same two-space padding the chars helper uses. I only widen, never shrink, so the existing char-based default stays the floor.

The dialogs then pass in the class names read from PrizeClassStore. They already read those names to set the model's class order. An empty list leaves the width untouched. Tests should check that the winners come in class-list order, including case-insensitive matches, with unknown classes last in the photo list. They should also check that the class column is wider than the longest name's advance.